The server still never announces itself on the LAN. The admin area calls start and stop hooks for the advertisement through its network link, but nothing real is wired in behind them. The app pairing flow needs the server to be discoverable while pairing is open. It also needs a fresh announcement after the name or address changes, and it must go quiet when pairing closes or the server stops. The admin tests should keep counting these calls so the setup wizard's behaviour stays pinned down.

Today the admin area reaches the LAN advertisement through admin::Network, which carries startAdvertisement, stopAdvertisement and readvertise next to refresh and endpoints. The setup wizard calls startAdvertisement when pairing opens and again on finish. It calls stopAdvertisement when pairing closes or a draft is discarded. main passes an empty admin::Links, so none of these calls reach anything.

I'm moving the advertisement into its own small interface, admin::Advertisement, with readvertise and stopAdvertise. It becomes its own field in Links, ahead of network. That lets main hand over a real advertiser now while the network state part stays unbuilt. A separate start is not needed. Readvertise stops any running announcement and starts one with the current name and address, so it covers both the first start and a refresh. I could have kept the methods on Network and passed a partial implementation, but then the advertiser would need to stub refresh and endpoints, which would be misleading.

The test fixture in this file has to implement admin::Advertisement in addition to the other links. It passes itself four times in Links, in field order: advertisement, network, consents, restoreUploads. The old start counter goes away. readvertise and stopAdvertise feed the existing readvertised and advStops counters, and refresh and endpoints stay under Network. The setup tests then assert on readvertised where they counted starts. That count is two in the full path, once for the pairing step and once after finishing. It is also two across opening pairing twice.